Saving a plot or a recording can overwrite the script that is currently running, because only a recording being written is protected from replacement today. The script being run should be refused the same way, with a message that says what the file is. Also, a loop of symbolic links should be refused, not have the link itself replaced. The header should describe accurately which permission bits a replacement keeps.

Right now a Claim can only be built from a file descriptor, and refusal() always answers "it is the recording being written", because claimed() just counts claims per device and inode. The script runner doesn't hold the script open for writing, so there is no descriptor it could claim. That leaves the running script unprotected, and a save dialog can point straight at it. I'll add a second constructor that takes a path and stats the file as it is at that moment. Both constructors will also take a description of what the file is. A private hold() does the shared bookkeeping. claimed() changes to map each file to a list of these descriptions, and refusal() reports the first one. Keeping a list rather than a single string means that when two claims cover the same file, dropping one leaves the other's description in place.

While I'm in here: when stat fails with ELOOP, the path currently falls into "not there yet", so the link would be replaced. That case should be refused. An empty path needs its own message too. The doc comment also has to say that set-user-ID, set-group-ID and sticky bits aren't carried over. Tests should check: a path claim refuses write() with "it is the script being run"; the claim is released when it is destroyed; overlapping claims on one file behave as described above; a link loop is refused.